Word, Excel and PowerPoint documents cannot be printed to a file today: every such job fails with a "not available" message. These Office routes should produce real output, so that users converting Office documents get a file rather than an error.

Right now this file holds the routes whose printing machinery is missing from the build. printWord, printExcel and printPowerPoint each call notAvailable with __FILE__, __LINE__, the application name and inputPath(). So an Office job always fails with a text and is never mistaken for a success that wrote no file. Only the browser-host route, printHtml returning -1, belongs here for good. The Office routes now need real implementations, and those belong with the automation code, probably in a file of their own, not among these stubs.

I'm taking the three stubs out of this file and changing the header comment so it names only the browser host. If I left the stubs in, their definitions would clash with the real ones. The declarations in vanecaster.h probably stay as they are. Before I finish I'll check that the new file defines all three methods, so nothing fails to link. A test should show that each Office route writes an output file, and that a failed automation still reports an error rather than a success with no file.